The field tables that describe the Document and Data tables let a row hold the wrong kind of value without complaint. Each row has four separate member pointers, and only the one matching its form is meant to be set. A row with a form of Boolean but a colour pointer, or none set at all, still compiles and then fails or dereferences null when the file is read or written. I want such a mistake caught when the program is built. The column names and SQL types the tables are created from should also come from these same tables, fixed at build time, so they cannot drift apart.

Today ItemField and SettingField each carry four member pointers: integer, text, flag and color for items, and flag, number, text and color for settings. All default to nullptr, and a comment says the one matching the form is set. Every consumer switches on the form and dereferences the pointer it expects. The writer's BindDocumentRow and BindDataRow, the reader's ReadSettings, and the dump's FieldValue all work this way. Nothing ties the pointer to the form. The LayoutMode row is written out by hand as a SettingField designated initializer, so it is a likely place for exactly that slip.

I'll replace the four pointers with one variant per struct. ItemSlot holds an int64, string, bool or Color pointer into LB_WorksheetItems_Row. SettingSlot adds std::monostate for the key, the settings mark, the version and the paper size, which are not the window's values. The type of the value then says what kind of field it is. Consumers can std::visit with the project's Overloaded helper instead of switching on form and hoping the pointer is set. I considered keeping the separate pointers and adding a constexpr check over them. But the variant makes "exactly one" structural, and the visiting code no longer needs the form for typed fields.

Form still matters, though. Key, Integer and Mode all use an int64 pointer, and Number versus Offset or PageSize differ only in bounds. So I'll keep the form and add constexpr SlotFitsForm overloads that map each form to the alternative it requires. A Holds helper also rejects a held null pointer, and SlotFitsForm accepts monostate only for the special setting forms. FirstMisfit returns the first bad index, or the array's size if there is none, so a failing static_assert points at the row. I'll also assert that SettingsKey and Version each occur exactly once. That lets ColumnOf find their column names by form, and SettingsKeyColumn and VersionColumn come from the table rather than from strings spelled elsewhere.

The Make helpers take a pointer to a member of Row or Window itself, not a deduced class. Some task settings live in the TaskSettings base, and their pointers convert to the derived type at the parameter. So the variant's alternatives match without a template deducing TaskSettings. I'll note that in a comment. Special will set slot to monostate explicitly. I'll add a Make::LayoutMode helper so the last hand-built row goes through the same path.

The column definitions for creating tables, adding missing columns and selecting rows should come from here too. Definitions::Of builds a constexpr array of ColumnDefinition from each field array. DocumentTableColumnDefinitions and DataTableColumnDefinitions return spans over them, so no window fills them at run time. This needs the span, type_traits and variant headers and ColumnDefinition.h.

Elsewhere, the writer becomes Stored functions that visit the slot and return a Bound, either an int64 or a string. In the monostate branch it picks SettingsKey, the version, or an empty paper size by form. ReadSettings visits likewise, and SettingsRow can keep string_view names, since the format's columns outlive the row. The dump's FieldValue visits too. Other uses of the old pointer names still need a look. For tests, the static_asserts cover the tables. A round-trip test should then write a window and items, read them back and compare every field, including layout mode, colours and clamped numbers. It should also confirm the created table columns match SettingFields and ItemFields in order, with the key first.